When the program is ended by a signal while a temporary file is armed for removal, the handler deletes that file by its full path. A path longer than the handler's fixed buffer cannot be armed at all. A path the system will not accept whole also cannot be unlinked, so the temporary stays behind. Temporaries now live beside files in very deep folders, so they must be removed on a signal however long the full path is. Arming and disarming repeatedly must not leak descriptors.

Today `RemoveOnSignal` copies the whole path into `gPath`, a 4096-byte buffer, and refuses anything that does not fit. The handler `RemoveTemporaryAndEnd` then calls `unlink(gPath)`. That ties removal to the length of the full path. A deep folder tree either fails to arm or gives an unlink that fails, and the temporary is left behind. The temporary-file code is moving to `openat`, `linkat` and `renameat2` relative to an opened folder, so signal cleanup has to work the same way or it is the weak link.

So I keep an open descriptor of the file's folder and only its last name. The handler calls `unlinkat(gFolder, gName, 0)`, which needs only the name to fit. I use the same helper the temporary code uses to open a path's folder and split off its name. That helper probably owns and closes its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC`; close-on-exec keeps it out of programs started with exec. When the path has no folder, the helper gives `AT_FDCWD`, which I keep as is and never close. That is why `ForgetOnSignal` closes only a non-negative `gFolder` and then resets it to -1. `RemoveOnSignal` now starts with `ForgetOnSignal`, so re-arming drops the previous folder descriptor instead of leaking it. `gArmed` is cleared before that descriptor is closed. Arming fails if the folder cannot be opened, the duplicate fails, or the name does not fit `gName`. Nothing the handler touches allocates.

A test should arm a file under a path longer than the system limit. It then raises a terminating signal in a child process and checks that the file is gone. It should also check that a file beside the working directory, with no folder part, is removed. Other checks are that arming many times leaves the open descriptor count unchanged, and that `ForgetOnSignal` before the signal leaves the file in place.